Each logo placement can now carry print settings (Flat, Fabric, opacity), and they are saved with the placement. The exported image ignores them: every layer is blended onto the photo the same way. A layer printed on Fabric should take the shirt's brightness under it into account, so the export looks like the logo printed on that garment, not pasted flat onto it.

Right now `build` resamples the photo to the composition size and hands it to `detail::layers_over` along with the layers. After that it drops to three bands if there is an alpha band and tags the result as sRGB. Nothing in that path looks at how a layer is printed. Fabric printing needs the photo's mean brightness under each layer's rectangle. I plan to call `detail::print_layers` from the fabric pipeline in place of `layers_over`, and pass it a callback that takes the rectangles and returns those means.

I use a callback, not means computed up front, because only Fabric layers need them and the rectangles come out of the layer layout. The callback asks `detail::mean_brightness_in` to read the means from `photo_path` at the composition size. When that returns nothing, it hands back an empty vector, and `print_layers` is then expected to measure the resampled photo itself; that fallback path still needs a look. The lambda holds `composition` by reference, which is fine since it only runs inside `build`. A test should check that Flat layers export as before, and that a Fabric layer over a dark area differs from one over a light area.